Plug updates need to behave correctly on the FAT32 plugs people really use, and today the tests only cover an ordinary Linux folder. If a folder is listed in two spellings, every run must still write both files. A new file too big for a nearly full plug must leave the old file whole. A plug pulled mid-write must leave each file either old or new, and the next run must repair it. A listed name no file system can store must never end in "Update complete". Failure messages must name the file, and row statuses must tell the user what happened.

Today the update-run tests write to a temporary folder on the host file system. That file system is case-sensitive and has plenty of room, and it never goes away during a run. None of the behaviours that matter on a real plug gets exercised there. The writer side is moving in the same direction. It probably now tells folders apart by device and inode rather than by path spelling, and its result type is now `WriteResult` with `Done` and `CopyFailed`. The run-level tests should pin down what a user sees in each of these situations.

The first group of edits tightens expectations in tests that already exist. In `ADestinationThatCannotBeReplacedFailsThePass`, the row for a.txt ends at `kFileUpdating` today. A row that was never written should not be left reading "updating", so I expect it to step back to `kFileDownloaded`. The trace line should also name the file, as "Failed to delete file - a.txt". In `ACacheCopyIsTakenBeforeADownloadOverwritesIt`, the row for the moved copy is now set twice before `kFileUpdating`. Per the comment, it first reads "Need to download" and then, once the copy sits in its own place, "Need to update". The constant list therefore gains a second `kFileMissing` at the start.

Next comes a plain-folder test with a 304-character file name. No file system takes a name that long, so the pass must not return 1. It must post no "complete" text and exactly one "failed" text. I assert only the count here and not the wording, since the exact message for an unstorable name is the writer's choice.

For FAT I add a fixture, `FatUpdateRunTest`, which mounts a 40 MiB image at `plug()` through a helper in fat_plug.h. It skips with the helper's reason when mounting is unavailable, so the suite still runs on machines without the needed privileges or tools. I subclass `UpdateRunTest` rather than building a new fixture so that `ServeList`, `Run`, `PlugContents` and the window fake all stay the same.

The three FAT tests each pin one property. The first serves bootx64.efi under "EFI\Boot" and grub.cfg under "efi\boot", and runs twice. Both files must hold their new bytes after each run, with no failure line. A path-keyed folder cache would likely treat the two spellings as two folders and lose a write on one of the runs. The second leaves about 1.5 MiB free beside a 1 MiB old file and serves a 3 MiB replacement. The new file fits neither beside the old one nor in its place, so `Run()` must return `kPlugCopyFailed`. `PlugContents()` must equal its snapshot, which covers keep.txt and the filler too, and the window must say "Plug update failed". To find the free space I fill it in 64 KiB blocks and then resize the filler down, because the free-block count a FAT driver reports can differ from what a write really gets.

The third test replaces `settings_.sync` with a hook that pulls the plug and reports failure, which models a removal during the flush before the renames. After re-inserting, every file must hash to its old or its new content. I skip leftover temporaries whose names contain ".kestrovane-", since the next run clears them. Then I restore `SyncFileSystemOf`, and a second run must leave exactly the two new files. That final run shows recovery needs nothing from the user.